The grader can write CSV, JUnit and gradebook reports, but a teacher has no readable overview of a whole class. I want `--report` to write one self-contained HTML page: counts by status, each case's share passed, the slowest and the never-finished submissions, and a table of every submission that sorts by any column. For a lab, the page should also show how long students took on each step, how many used hints and how many wrong answers they gave. It should be in Chinese by default, with `--lang en` for English. Every submitted name and message must appear as text and never as markup.

Today a grading run ends in results that only the CSV, JUnit and gradebook writers turn into files. None of them shows the class at a glance. For a lab, the grader never sees when each step was finished or whether a hint was shown, because the saved session does not record it in a form the grader reads. So the work has two halves. The window writes a small record at the head of the session, and the grader reads it back into the result. Then one page function turns the results and the cases into HTML.

For the record, I put two comment lines in the session, `# lab-done-ms:` and `# lab-hints:`, written by `LabProgress::Record`, with "-" for a step not done. The alternative would be to replay the whole session in the grader to recover the timings. That is slower, and it would give the grader's times instead of the ones the student saw on the panel. `ReadLabRecord` only looks at the first 64 KiB, since the comments come before the first action. It must refuse anything that does not fit: a count that differs from the lab's steps (another lab's session), a time that is neither a number nor "-", or one of the two lines missing. In those cases the result keeps empty `stepDoneMs` and `hintsUsed`, and the page shows no times for that submission. The existing window test can check that the record read back equals `DoneAt()`.

On the grading side, `GradeResult` gains `seconds`, `stepDoneMs` and `hintsUsed`. `Running` needs a start time next to its deadline so the run's own duration can be measured. `ParseGradeArgs` has to accept `--report` and `--lang`, accepting only en or zh for `--lang`. The new path also joins the checks that stop a report from overwriting the check and from naming the same file as another report, so those loops go from three entries to four. The child run uses the English catalog when asked.

The page itself computes step times as the difference between consecutive done times. It shows the median with the middle spread in parentheses, probably as interpolated quartiles, which for two values of 10 s and 30 s gives 00:20 (00:15–00:25). A lab's total time is when its last step was done, so "slowest" is ordered by that first and then by the run's own seconds. A submission that timed out belongs in the never-finished list together with its passed count out of its total. All text goes through escaping that turns the five XML characters into entities and shows bytes that are not UTF-8 as \xHH, so a folder named with `<b>` or a message quoting `<1>` cannot open a tag.

The tests should fix the numbers, not the layout. I will use four submissions with statuses passed, failed, timeout and failed. Then I check the status counts through `data-status` attributes and the per-step done counts through `data-passed`. The two medians with their spreads go in, along with the hints and wrong-answers cells of step 2's row. I also check that s1 with 70 s is listed before s0 with 30 s inside the slowest section, and that s2 shows as "timeout, 1/3".

For escaping, the test asserts that neither `<b>` nor `<one>` survives, and that the escaped forms, including `\xFF`, are present. For language, it checks the `lang` attribute and one Chinese heading. A second test covers `ReadLabRecord`: a good record with a "-" entry, a short record, a bad word, a missing hints line and no record at all. That needs the lab header included in the test.